When a running script shows a form with ShowModal and the user presses Стоп (from the menu, the toolbar, or Ctrl+F2 inside the modal window), the run never ends. The modal form stays open and the host hangs, so the test that checks this is disabled. Stopping a run should close any modal form the script has open, without asking the script's OnCloseQuery. The run should end with "Выполнение остановлено", and the statement after ShowModal should not execute. The host must then be usable again, with no modal window left behind.

TForm::ShowModal runs its own QEventLoop. It leaves that loop only when FModalResult is set or the loop quits for some other reason, and then runs the OnCloseQuery/OnClose questions. A host stop has no way to reach that loop, so the loop keeps running and the stopped run waits inside it forever. The cleanup (clearing FModalLoop, Hide, resetting modality to NonModal) also happens only on the normal return path. If OnCloseQuery or OnClose throws, the form stays modal and FModalLoop still points at a loop that no longer exists.

I'll register the wait with a shared modal-wait object, and the host stop will end every registered wait. For this form the callback sets an `ended` flag and quits the loop. Because `ended` makes `forced` true, the form closes without honouring a refusal. The flag also covers one gap: a quit that arrives while we are outside exec() (say, inside a handler being asked) would be lost, so I skip exec() when `ended` is already set. I'll move the cleanup into a scoped state object so it also runs when an exception is thrown. It does nothing if the form was freed (`alive` is false), and it wraps Hide in VlGuard so a failure in a hide handler cannot escape from a destructor. I'm choosing this over quitting QApplication-level loops because only registered waits should end. TApplication::Run and the dialog exec paths (message boxes, InputQuery, common dialogs) need the same treatment, through a shared exec helper.

A test should show the form, stop it both through the command and through Ctrl+F2 pressed in the modal window, and then check three things: the stop message appears, "after" is never printed, and no modal widget remains.